Reading a string straight into a CompactString field from the archive, with no intermediate std::string, is currently only possible through a public view-returning read whose result dangles after the next read. That makes serializers like CMemoItem::Serialize split into separate store and load paths. Please offer a symmetric Exchange for these fields that keeps the no-copy read, and stop exposing the fragile view.

Right now the archive has Exchange overloads that hide the IsStoring split, including one for std::string, which loads via ReadString. For CompactString fields, callers use the public ReadStringView(converted) instead. It returns the bytes at hand, valid only until the next read, or a wide string's conversion kept in `converted`. So CMemoItem::Serialize writes both strings and returns early when storing, and on load declares a converted buffer and assigns views one at a time. It works, but every caller has to remember the lifetime rule.

I'll add an Exchange(CompactString&) overload. It calls WriteString when storing. When loading, it assigns from ReadStringView using a local converted buffer, so the view is consumed before anything else reads. Then ReadStringView can become private next to ReadLength16Or32, and any other outside callers will need a look. The version check in CMemoItem stays: it exchanges m_strSelItem when storing or when FileVersion() >= 4, and otherwise clears it. A test should round-trip both fields, load a version-3 file to confirm m_strSelItem ends up empty, and load a wide-string input to exercise the conversion path.